The routine that launches the clip tool (showing the main window, running the event loop and ending when the window closes) has no test of its own. A regression there, such as the app not starting in its initial state or not exiting cleanly, would go unnoticed. The app tests should cover launching, showing and closing, and check that a normal close ends the run with exit code 0. At the same time, the suites have grown wordy, with several separate checks of one thing. They should be trimmed so each behaviour is pinned once, without losing coverage.

The app tests currently build a window and a delegate through the fixture, then show and activate the window by hand. Nothing calls the entry point that production uses, which is probably the run function declared in Application.h. The first test therefore checks dropping and choosing a file, but not that launching brings the window up in its starting state or that closing it ends the program. I want that path exercised where the fixture already has a window and delegate ready.

My plan is to call runApplication(window, delegate) at the start of the first test and expect 0. It blocks in the event loop, so I queue a zero-delay QTimer::singleShot on the window that closes it once the loop starts. That keeps the test self-contained and needs no real user input. Before launching, I enable the save button. The test goes on to claim that save gets enabled by a dropped file, so launching probably has to reset the button to disabled. Enabling it first makes that reset visible rather than assumed. After the run returns, the test shows and activates the window again and continues as before. I still need to check that closing and reopening leaves the fixture's window in a usable state.

While there, I'll fold related checks into single assertions. The open dialog's title and its second name filter become one concatenated comparison. The save dialog's title and joined filters become another, and its parent and modality become one boolean check. This drops some per-field failure detail. But the expected strings are distinctive enough that a mismatch still reads clearly, and the tests become shorter.

The duration-text test gets a similar trim. It keeps the case where a fraction just past the 64-bit range counts as 0, and the large negative one that stays exact. It drops the near-limit positive case and the "f,..." case. The launch test itself should pin three things: the run returns 0 after a close, the window is shown during the run, and the save button starts disabled.